The code that works out which lineup slots the best selection drops, and which best slots come from outside the lineup, is written out twice: once where the set summary proposes swaps and once where shopping swaps are computed. The two copies can drift apart and give inconsistent swap suggestions. I want this derivation to live in one place beside the selection itself, with unchanged behaviour: outs ascending, intos in the order the selection lists them.

Right now summarize_set walks indices below lineup_len and keeps those missing from sel.best as outs. It then collects entries of sel.best at or above lineup_len as intos. lineup_swaps in the other file runs the same two loops, only in the reverse order and with an early return between them. Both are pure functions of the SetSelection, using only its best vector and slots.lineup_len. So they belong on SetSelection as const methods, next to best_cards. I'm calling them lineup_outs and best_intos and documenting the ordering in the header: outs ascending, intos in result order. A free helper taking the selection would also work, but a member keeps it with best_cards and reads cleanly at both call sites.

Behaviour has to stay identical. summarize_set still stable-sorts both vectors by slot score afterwards, so they must come back as mutable vectors. That means returning by value, not a view. The stable sort depends on the input order to break ties, which is why the methods must keep ascending order for outs and selection order for intos. In lineup_swaps the early return on empty or oversized intos still happens before outs is built, which is fine. The local lineup_len in summarize_set may become unused there and should be checked. A small test should pin the contract: given a selection that skips some lineup slots and adds a couple from outside, check the exact contents and order of both lists.